The trend benchmark's source, and several other trend files, have lines longer than the project's column limit: the header comment, the per-step timing printf, the usage message and the declaration of the week-apart cursor positions. These are probably what keeps the formatter check from passing, and they make the code hard to read side by side. I want these lines wrapped to fit the limit with no change in behaviour. The benchmark's printed output, its options and its timing must stay exactly as they are.

Right now the benchmark's source works, but some of its lines run past the column limit the rest of the code keeps to. The opening comment wraps its paragraph at a wider width than it should. The Times::print call puts its whole format string on the first line, after the printf name. The usage fprintf is a single long line. The declaration of a and b, the cursors a week apart or spanning the whole file, puts both on one line. None of this changes what the program does. It is only layout, probably left over from edits made before the limit was enforced everywhere.

I want to wrap the lines, not rewrite them. For the comment, I reflow the same words to the narrower width. For the printf in Times::print, I break right after the opening parenthesis so the format string starts on its own line with the arguments below it. For the usage message, I move the string to a second line aligned under the fprintf arguments. I could split the literals into adjacent pieces to make them shorter. I don't, because then searching for the message text or the goal text would no longer find them, and the strings already fit once they start on a fresh line. The a and b declaration stays a single const int64_t declaration, with b on a continuation line aligned under a. Splitting it into two statements would also work, but keeping one declaration changes less.

The main thing to watch is that nothing the program does moves. Every format string, the usage text and the arithmetic for b, including the min against s.size() - 1 and the cast of 7 * 86400 / s.stepSeconds(), must stay character for character the same. Only the whitespace between tokens should change. The comment must keep its words, so that the description of --shots and --open-only still matches the option handling.

Other files get the same treatment: the live trend ring header, the trend window tests, the interval job, the envelope code and the trend window itself. In the trend tests, the include order is also put right so that trend_live follows trend_interval_job. There is no behaviour to pin down with a new test for this file. The check is that the project builds, the existing tests still pass, the formatter has nothing more to change, and bench_trend prints the same lines and usage text as before.